Slides come out looking different from PowerPoint in several ways. Hyperlinked text is drawn in its own font colour with no underline, where PowerPoint shows it in the colour scheme's hyperlink colour, underlined. Text shadows always take the master's shadow colour, even when a slide has a colour scheme of its own. Pictures set to grayscale, black and white or washout, or given a transparent colour, show as if those settings were absent. Textured and patterned fills ignore the stored tile origin, so their tiles sit in the wrong place. All of these should match PowerPoint.

Today PaintText takes a single shadowColor, which comes from ShadowColorOf. That helper looks only at the document's master and returns colorScheme[2], or 0x808080 when there is no master. Each character is drawn in font.color.rgb, or in the shadow colour on the shadow pass. It is underlined only when font.underline is set and the text is not rotated. TextData already carries links, each with click and over actions, but nothing reads them when painting.

I want two colours from the scheme, so instead of adding a second ULONG parameter I'll pass a small struct holding the shadow colour and the link colour. That one struct can travel through PaintText, OwnTextDrawing and the lambdas that capture it. The link colour is scheme[6], the shadow colour stays scheme[2], and the defaults keep 0x808080 for the shadow. To decide which characters count as linked, I'll build a per-character flag vector from text.links. A run counts only if its click or its over action is something other than ppActionNone. A start below zero is clamped to 0, and the end is capped at the text length, so a bad link record cannot index past the end. In the paint loop I still check k against the vector's size, because the vector is sized from text.text while the loop runs over the layout's characters.

A linked character gets the link colour and an underline on the normal pass. On the shadow pass it keeps the shadow colour. The underline still needs angle == 0, because rotated text gets no underline today either.

For the scheme, I'll walk up from the node through Owner(). The first CHostSlide or CHostMaster I meet gives its colorScheme, so a slide uses its own scheme and a master uses its own. If neither turns up, I fall back to MasterOf as before, and with no master at all I use the defaults. FieldsDrawing, HeaderFooterDrawing and ShapeDrawingOf all switch to this helper. I'll still need to check that every slide's colorScheme is filled in, probably from the master when the slide has none of its own, or slides would get wrong colours.

The other gaps are pure plumbing into the renderer, which now understands these settings. For patterned and textured fills, ToFill copies the four tile origin values into render::FillData. The renderer treats both zero as a tile centred on the frame, so fills with nothing stored behave the same either way. For pictures, DrawingOf maps colorType onto the renderer's picture colour through a small switch. Watermark becomes Washout, and anything unknown stays Automatic. It also passes the transparent colour flag, and the colour masked to 0xFFFFFF, because the stored value may carry bits above the 0x00BBGGRR colour that would otherwise stop the exact match.

Tests should pin down that a run with a click action paints in scheme[6] and is underlined, while a run whose click and over actions are both ppActionNone keeps its own colour. A shadowed link should still cast a shadow in scheme[2]. Link ranges that start before 0 or run past the text must not crash. A slide whose scheme differs from the master's should set the shadow and link colours. On the picture and fill side, each colour type should reach the renderer mapped correctly, along with the transparent colour, and stored tile origins should arrive for both patterned and textured fills.